The fallback icon library name "qor_vista.zip", used when QOR.ini names no IconLib, is written out separately in the association code and in the options page. If one copy changes and the other does not, the two disagree on which library is the default. There should be one shared definition.

Right now readChoices falls back to a file-local constant, kDefaultIconLib, built with QString::fromLatin1. The file association options page passes its own QStringLiteral("qor_vista.zip") to readString for the same IconLib key. Both copies spell the name the same way today. But nothing ties them together, so a future rename could leave the page selecting one library while association uses another.

I'll put a single inline constexpr QStringView next to the icon library declarations in the shared header, since both places already deal with libraries. I'll drop the local constant, and each reader calls toString() when it needs a QString default. I'm using a QStringView and not a QString because a QStringView can be constexpr with no static constructor. Behaviour stays the same: when the key is missing, both paths still default to qor_vista.zip. A test should check that with IconLib unset, readChoices reports the same library the options page selects.